Saving a text file today empties the destination as soon as it is opened and writes into it in place. If the disk fills, a write fails, or the writer is dropped early, the user is left with a truncated or half-written file and the previous contents are gone. A save should either put the complete new file in place or leave the old one untouched.

CTextWriter::Open currently opens the path with O_TRUNC, so the old contents are lost before a single byte is written. Flush pushes the buffer straight to that descriptor. The destructor calls Close, so even a writer that is abandoned midway flushes its partial data into the real path. A failed write only sets m_bFailed, and by then the damage is done. Retrying writes, or checking for errors sooner, cannot fix this, because truncating at open is the actual problem. I'll build on platform/atomic_file.h instead. Open calls Begin on an AtomicFile, which writes to a file beside the path, and Close calls Commit only when nothing has failed. Otherwise Close discards. I'll pass ReplaceRules through a constructor, add a public Discard, and change the destructor to discard, so only an explicit successful Close ever touches the path.

The old full-disk test wrote to /dev/full, which no longer makes sense with a sibling file. Instead, I'll run the writer in a forked child with a file-size limit of kBufferBytes and check that Close reports failure and that "old" is still there. That child needs skipping under thread sanitizer. A second test should check that dropping a writer or calling Discard leaves the path alone, and that it is still "old" before Close. After Close it must read "new\r\n", and only one entry may remain in the directory.